Several ways of getting files into the list are missing. The "open files" command sits in the menu but is disabled. Files dragged from a file manager onto the list do nothing. Paths given on the command line are ignored.

The window also forgets its size, position and column widths between runs. A folder picked with the browse button whose name is not valid UTF-8 gets mangled, so opening or copying into it fails.

Each of these should work. When a given path names nothing, the user should be told which one, rather than having it silently skipped.

Right now `createActions` puts `actOpenFile` in the loop of pending commands and disables it, so the command shows but does nothing. `actOpenDirExecute` takes the folder from `TfrmDir` as a QString and turns it back into bytes with `QFile::encodeName`. `askCopyFolder` does the same round trip on what `BrowseFolder` returns. The grid view accepts no drops, and the main window has no `closeEvent`. Nothing stores geometry or column widths, so every run starts from the defaults.

The non-UTF-8 problem comes from that round trip. Once a folder name passes through QString, bytes that are not valid UTF-8 are lost, and `encodeName` cannot restore them. The fix is to keep bytes from the chooser onward. `BrowseFolder` should return an optional QByteArray, and `askCopyFolder` then simply passes it through. `TfrmDir::folder` should return bytes too. `TfrmDir` shows the browsed name through `displayText` for reading, and it keeps the raw bytes next to it. While the field still reads exactly the display text of those bytes, the bytes are the answer. Once the user edits the field, its text as UTF-8 is. `scanFolder` then receives the bytes directly.

For files from outside I want one entry point, `loadPaths`, rather than separate code for drops and for the command line. It hands the byte paths to `gatherPaths`, which expands folders to every file in them and separates out paths that name nothing. It then replaces the list through `fillGrid`. Missing paths are collected into lines of the form "找不到 %1" and shown in the error box. I defer that box with a zero-delay single-shot timer. At startup the window is not yet shown, and a box raised immediately would have no window beneath it.

On the grid view, drops are accepted only when the mime data carries a uri-list. The drop handler commits any open editor before emitting `pathsDropped`, so a half-typed cell is not lost when the list is replaced. A uri-list that yields no local paths is ignored. The "open files" command gets its own slot, which runs `TfrmLoadPic` and fills the list with its selected paths.

Settings go through QSettings under a geometry key and a column-widths key. When restoring, I use the widths only if exactly `ColumnCount` of them were stored. A list of another length probably comes from a grid of a different shape, and applying it would be wrong. Each width is clamped to at least 1 so no column disappears. Saving happens in `closeEvent` before the base handler runs. QSettings needs an application and organization name, and main has to set those, along with the version. Main also needs to read path arguments as raw bytes from argv, since the parser's strings would lose non-UTF-8 bytes. It has to handle `--help` and `--version` without a display, and it still needs to call `restoreSettings` and `loadPaths` on the window. The Excel save dialog stops setting `DontUseNativeDialog` itself. It keeps `DontConfirmOverwrite` and goes through `prepareFileDialog`, probably so all file dialogs are configured in one place.

Tests should cover the following:
- Copying into a browsed folder whose name is not UTF-8 reaches that exact folder.
- The copy test drives the folder chooser through the new helper instead of a QFileDialog directly.
- A uri-list drop replaces the list, and a drop with no local paths changes nothing.
- Missing paths produce one error box listing each of them.
- Stored column widths of the wrong count are ignored.
- The "open files" command is enabled and fills the list from the dialog's selection.